Before a night run there is no way to see what `zuridirad -ZURIDIRAD` would do with the store as it stands. Running it to find out has lasting effects: it writes log rows, may upgrade or even create the database, takes the lock, writes a diagnostic log file and can send messages to staff. Operators need a `-PLAN` command, accepting the same arguments as `-ZURIDIRAD`. It should print on standard output which days the run would settle, leave alone or warn about, and why, while writing nothing at all. That lets a run be checked before it happens.

Today `RunZuridirad` returns early only when there are no arguments. Otherwise it calls `KrevProgramMappe`, stores the arguments in `Arguments()`, creates the data access layer and builds a `TdmSirko` from the arguments, and only then reaches `Dispatch`, which switches on `CommandOf`. That function recognises only the exact, case-sensitive `-ZURIDIRAD` and `-LESINNOPPSETT`. Anything I add as a command inside `Dispatch` has already gone through that start-up. Start-up is probably where the upgrade, the lock file and the diagnostic log file come from, and probably where a missing embedded store gets created. A read-only command therefore cannot live inside `Dispatch`.

So I branch in `RunZuridirad` right after `KrevProgramMappe`, before `Arguments()` is set and before `TdmSirko` exists, and hand off to a separate function that does its own minimal setup. First it installs a stderr-only spdlog logger at warn level, so warnings are still seen, nothing reaches a log file, and standard output carries only the plan. Next it rejects an unknown argument with the same `kUtfallUkjentArgument` outcome the normal path uses. Then it creates the data access layer and a `TdmdbxMain`, connects the three databases, works out the dialect, and builds a `TMiljoe`. That environment gets a `TLogg` with no table, so anything the planning code logs is dropped. The `Plan` enum value still has to be handled in `Dispatch`'s switch. I put it next to `None` with a comment saying it is never dispatched there.

I considered a dry-run switch inside the job instead. That would still pay for the start-up side effects, and the job would need a "don't write" check at every point where it acts. The better approach is to separate deciding from acting in the job. The job gets a `VurderDag` that returns an outcome per day, and `UtfoerJobbForDato` switches on that outcome. A `Kjoereplan` then reuses the same decision and turns it into readable lines. `Beloep` and `OmposteringsKommando` leave the anonymous namespace so the plan can quote amounts and the re-post command line in the same words the staff message uses. Because the run and the plan share one decision, they cannot drift apart.

There are several edge cases. On a program folder with no store, connecting would create the store, so I check first. For each of the three files, it exists if `FindFileNoCase` finds the ini-named file in `ExePath`, or else if `DefaultDatabaseFile(index)` exists. If any is missing, the plan says a run would create the store and install the parameter catalogue, with no receipts to settle, and then stops. With MSSQL I treat the store as present. If `DAZIRAZUZSNAVN` or `DAZIRAZUZTESTMODUS` is missing, the catalogue is not installed, so I say that a run installs it first, and stop. In all of these cases the outcome is `kUtfallOk`, because a plan that explains the situation is a success. Job settings such as `DATO` come from `FindJobSettings(arguments)` as for a real run. That way `DATO` turns an approved day into "replaced" rather than "stays".

Besides the command constant and the enum value, the job header needs the day-outcome types and the change-after-approval record. `EndretDagMelding` takes that record, so the message and the plan read the same figures.

For tests, `CommandOf` should return `Plan` for `-PLAN` followed by `-PARAMS DATO=…`, while the existing lower-case and misplaced cases keep returning `None`. A job test should set up an approved day that changed afterwards and call `Kjoereplan(miljoe, "")`. It should expect the exact line naming the znr, the amounts before and after, the warning and the re-post command. It should also check that no message was sent and that the `LOGG` row count is unchanged, before the real runs tell the staff once.